When a user presses Enter, Up or Down in the class-roster grid, the edited row should be tidied up right away. The sex should follow a newly typed resident number. A named row with an empty C/S number should get the number above plus one. The usual defaults and display names should appear. Today these rules live only in whole-roster form or in the form itself, so they are hard to test per row.

Today ShowCodeNames and FillRowDefaults only take a whole RosterRows. The per-row loops sit inside them, so the form cannot tidy just the row the user left without reworking every row. The key handling for sex from sexFromJumin and for the next C/S number from nextOrinum probably lives in the form's key handler, where no test can reach it. I'll add single-row overloads and make the vector versions loop over them, so their behaviour does not change.

I'll also add one row function that takes the column the key was pressed in and the orinum of the row above. Sex follows the number only in the resident-number column, and only when sexFromJumin gives a value. The C/S number is filled only in its own column, and only when the row has a name, the cell is empty and the row above has a number. After that, defaults are filled and code names shown. A malformed number above still throws, as nextOrinum does.

The grid also needs the code names per column for its pickers, so I'll expose codeNamesOf, which returns an empty list for uncoded columns.

The tests should pin these cases down:
- sex changes only in its own column and stays put when no digit is typed;
- a typed number is kept;
- a row with no name is left unchanged;
- the other cells are untouched;
- a bad number above throws.